In the demo server, each room member in the active-member list carries a fixed distance ("5m", "1.2km" and so on). These values do not depend on where the asker is, and they are shown even to a guest. A member's card, by contrast, gives its own distance, so the two disagree. The list should compute each member's distance from the place the request gives, the same way the card does, and a guest should get no distance at all. Then the list and the card always match.

Today the room world's activeMembers entries hard-code "dis" per member, and all but one also hard-code "distance". Li Lei is listed at "1.2km", for example, while his user record says "0.3km". Whoever asks, from wherever, gets those fixed strings. A guest sees them too, though a card never tells a guest a distance. Because the list and the card are answered from different data, they drift apart.

My fix is to take the fixed fields out of the members and fill them at answer time. The same distanceToUser computation that the card uses will supply "dis". "distance" is then derived from that as whole metres ("0.3km" becomes "300") through a small metresText helper. I prefer this to correcting the literals, because one source of truth keeps the list and the card equal for any asker position. A guest, or a member with no place, gets an empty "dis" and an empty "distance". That is what the card gives in the same case. Members whose users lack a record also come out empty.

The test pins down both sides. First, for a guest, every member of g-1001 has "dis" and "distance" present but empty. It checks with a "?" default, so a missing field fails. Second, it logs in and asks g-1001 from a fixed longitude and latitude, expecting 5 members. For each member it opens the card from the same place and expects the card's "distance" to equal the member's non-empty "dis", and the nick names to match. It also pins Li Lei, the fifth entry, to "0.3km" and "300", so the metres conversion is covered.